On/off options are still handled as integers that happen to be 0 or 1. The reactions compare against 1, the stored text is built from those integers, and tests switch options by calling set(1) and set(0). This hides what an option means and makes it easy to pass some other number by mistake. Switches should read and be set as plain true/false throughout the code and its tests. The text written to settings and what users see should stay as it is now.

Today a Flag option carries an int. The options dialog logic wires reactions as lambdas taking int v and testing v == 1 or v != 1. Each dialog query, such as mp3FormatEnabled or renameFoldersEnabled, compares the option against 1. Saving goes through a local flagText helper that turns 1 into "1" and anything else into "0". The option table fills form, dialogLoad, defaults and startup with 0 and 1, and the command-line turnOn and turnOff steps pass 1 and 0. The dialog tests here set options the same way. The real meaning is on or off, so the int adds noise and lets an odd value through where no check exists.

I'm switching the flag callbacks to take bool. The reactions then read as `if (on)` or `!on`, and the queries return the option directly. I'm replacing the local flagText with a helper on Options, Options::storedFlagText, so everything that writes a flag's text agrees on one form. I could keep ints and tidy only the comparisons, but that would leave set(1) calls everywhere and keep the door open to other numbers.

These dialog tests and the Options tests have to call set(true) and set(false). Some assertions still compare mp3Naming() or renameFolders() with 1 or 0, and those probably still work if the getter converts cleanly, so I'll leave them unless they break. One existing onChange takes an int parameter, and it probably still binds through conversion. The tests should pin down the visible behaviour. Toggling mp3 naming should check and uncheck its action. Turning on recurse should force the pattern to "*.*", disable the combo and clear renameFolders, and turning recurse off should re-enable the combo. Setting the same value twice should fire the change hook only once.